Three small faults show in the document window. The status bar keeps a tool's prompts after the tool has finished, and the line tool's Shift hint stays on the bar while the text tool is dragged next. The paste-picture command does not notice clipboard changes until something else in the window is clicked, so it can look available when the clipboard is empty, or unavailable when it holds a picture. The right-click popup for a selected figure should also offer the 中間式(&F)... item. Each of these should behave correctly on its own, and tests should hold it there.

In the current test, the paste check puts a red image on the clipboard and then calls w->UpdateCommandState() before it expects pastePictureAction() to be enabled. That explicit call shows the real behaviour: the paste action is only re-evaluated when the window refreshes its command state, usually after some interaction on the screen. When another program clears the clipboard or copies a picture to it, nothing happens in the window until the user clicks. I want the action to follow the clipboard directly. The natural place is the clipboard's change notification, probably QClipboard::dataChanged, connected to the same refresh. I prefer that over polling or checking only when the menu opens, because a toolbar button stays visible and has to be correct at all times.

For the test, I drop the manual UpdateCommandState call and check the three transitions in order. First, clearing the clipboard at the start disables paste. Then the window's own copy enables it. Then clearing it again disables it, and setting the red image enables it again, with no call in between. The initial clear matters because an earlier test may have left a picture on the clipboard, and that would make the first expectation meaningless. One edge case is that dataChanged can arrive for non-image formats. The refresh should still test specifically for an image, so that text on the clipboard does not enable picture paste. That needs a look in the command-state code.

The status-bar prompts are the second issue. While a second point is being dragged, pane 0 reads 第２点を指定, and for the line tool pane 2 carries interact::kLineShiftHint. Nothing appears to clear these when the drag finishes and the tool returns to kNoTool. As a result the Shift hint survives into the next tool, including the text tool, where Shift means nothing. The cleanest rule is that the prompts belong to the armed tool. They should be cleared when a tool finishes, and each tool should write its own hint pane, blank when it has none, when it starts prompting. Clearing only at the end would still leave a stale hint if a tool were re-armed mid-drag, so I want both sides handled.

The test I write loops over line, text, line, circle. The alternation is deliberate, so that any leak from the line tool into the next tool shows up. For each case it checks pane 0 and the expected pane 2 during the drag, then checks that tool_ is back to kNoTool and both panes are empty after release. I use SCOPED_TRACE with the tool number so a failure names the case. The figure_dialog hook returns true, so that the text tool's dialog does not block the test.

The popup for a selected figure currently shows the two locus-erase entries, 軌跡の消去(&L) and 全図形の軌跡の消去(&S). The 中間式(&F)... command belongs to the same selection-dependent group, and users expect to reach it from the right-click menu. I add it to the popup's item list and extend the existing popup test with one expectation. I do not write a new test for it.

Other parts of the project are changing alongside this, including the settings menu's fixed layout and the locus dialog. Those have their own tests, and I leave them alone here. The document window's tests only need to pin down the three behaviours above.